Starting to watch a new root freezes the app. Before the monitor can watch a root, it walks every folder under it. For a root such as the whole computer that walk takes many seconds, and today it runs on the main thread, so the UI and every other coordinator task stall until it ends. The walk should run off the main thread, and the coordinator should stay responsive. A stop asked for during the walk must still win. A restart asked for meanwhile must take effect once the walk ends. A scan of a new root must not start until its folders are watched.

Right now `restartMonitoring` collects the roots into `watched` and calls `m_eventMonitor->start(watched, handler)` directly. After that it reports failed roots and roots that met the watch limit. For every root the table does not hold yet, `FSEventMonitor::start` calls `m_table->addRoot`, and that walks the folder tree. All of this is synchronous on the main thread. So for a huge root, `refreshRoots`, `addRoot` and anything else that restarts monitoring block the event loop for the whole walk.

The fix I want is to run `start` on a dedicated `std::thread` only when some watched root is not already in the monitor, using a new `watches` query. When every root is already held, start stays inline, because it is cheap. Once the thread finishes, it posts back to the coordinator through a queued `invokeMethod`. The coordinator then joins the thread, clears the starting state and reports problems from the main thread, just as before. I looked at moving the monitor itself to a QThread instead, but the monitor already has its own internal thread and mutexes. Running just the start call elsewhere is the smaller change. It also keeps handler delivery unchanged, since the handler still queues onto the coordinator.

The hard part is requests that arrive during the walk. A restart while a walk runs can't start a second walk, so it sets a pending flag, and finishing the walk re-runs `restartMonitoring` with whatever roots exist by then. A stop has to cut the walk short. I give the monitor an atomic abandon flag that `stop` sets, and `addRoot` checks it at each folder. The walk may not have created the table yet when stop arrives, and in that case stop returns early and resets the flag. So the coordinator also records that a stop was requested, and after the walk it stops the monitor again. A stop also clears any pending restart, while a restart that comes after the stop re-arms it. Every existing direct `m_eventMonitor->stop()` call, in `restartMonitoring`, database reset and root relocation, has to go through the new `stopMonitoring` so these flags stay consistent. The destructor has to stop and join the thread too, and that still needs checking.

Scans must not walk a root before it is watched, or events could be missed. I'll add a `waitUntilWatching` coroutine that polls `m_monitorStarting` with a cancellable sleep. The scan tasks should call it first, and I need to wire that into them.

Tests should cover three things. Right after `restartMonitoring` on an unwatched root, `isStartingMonitoring` is true, because no event has been processed yet. A plain walk ends with the root watched. A stop during the walk leaves the root unwatched, while stop followed by restart ends watched. A second test should check that `addRoot` ends with both the root watched and its file stored.